Which bay record describes each bay is worked out separately in several places: the duplicate-bay check, the first-floor spans used for the drawing's scale, and the beam loads drawn on the grid. Their rules differ. For example, one accepts a point load placed outside its span and another rejects it. The drawing and the input checks should always agree on which record belongs to each bay.

Today CheckOneRecordPerBay builds its own array keyed by the bay's left joint and keeps the first record for each bay. It also expects every record to have already passed CheckBayRecord, because an impossible floor or bay would index outside the array. In the grid code, FirstFloorSpans calls FaultOf from this header and keeps the first fault-free floor-1 record. BeamLoads, however, filters only on floor, bay and SpanL > 0, so a point-load record whose LoadX lies outside 0..L still gets drawn. That gives three answers to one question, and FaultOf sits in a checking header only so the drawing code can reuse part of it.

I want the model to answer the question once, through a table of records per bay from model/BayRecords.h. That table also notes the first repeated pair (repeated, repeat). CheckFrameInput and CheckOneRecordPerBay will take that table rather than rebuild it. A repeat of 0 means no duplicate. TwoRecordsMessage keeps its wording and still looks for a bay with no record via recordOf. FaultOf and RecordFault leave this header. GridOf takes the same table and stores it. RunAnalysis gets an overload that accepts the table, and the old signature builds it with BayRecordsOf. Any remaining users of FaultOf still need a look. A BayLeftJoint overload taking counts, floor and bay lets the table compute joints without a BayLoad.

Tests should pin down three things. The duplicate message must still name both record numbers and the missing bay. A point load outside its span must be treated the same by the drawing and the check. A record with an impossible floor or bay must never index out of range.